Several files each carry their own private helper for lowercasing ASCII strings, such as the one in the AWS request-signing code that lowercases header names. Some copies use std::tolower and others a hand-written range check. Header-name normalization for signing, and the other callers, should use one shared ASCII lowercasing routine, so they behave alike and there is less duplicated code to keep in step.

Today the signing code has a local lowerASCII and a lower wrapper. CanonicalRequest's add lambda uses them to lowercase each header name before keying the std::map, so that duplicate names are merged with a comma and sorted as canonical signing requires. Other files define near-identical copies. A few of them call std::tolower, whose result depends on the locale, while this copy maps only 'A'–'Z'. I want all of them on the shared text::ToLowerASCII from text/strings.h, which the other call sites are moving to as well. For this file the change is to include that header, delete both local helpers, and call the shared function in add. This only holds if ToLowerASCII has the same ASCII-only behaviour and returns a std::string that try_emplace can take, which I still need to check in strings.h.

The output must not change. Bytes above 0x7F and non-letters must pass through as they are, and mixed-case duplicates such as "X-Amz-Date" and "x-amz-date" must still fold into one entry. A test should pin exactly that: a canonical request with mixed-case and duplicate headers, compared against a known signed-headers string.